The agent that hosts the terminal server keeps private copies of the server's class id, its member ids and its own helpers for setting properties and calling methods over IDispatch. The test helpers and other components carry near-identical copies, so the contract can drift between them. COM setup is also lopsided: the server thread initialises OLE and COM partway through startup, but uninitialises COM unconditionally at the end, even when startup bailed out before initialising anything. The agent should use the one published contract and late-binding helpers, and its thread's COM lifetime should be balanced.

Right now the agent file hardcodes the CLSID and a list of DISPIDs (start, stop, bind address, keys, idle timeout, port, auth mode, protocol, plus the keys object's prepare member and the Telnet and SSH protocol values). It also defines local `Put` and `Call` functions that build DISPPARAMS by hand, reversing the argument order for `Invoke`. The test helpers for the terminal server have their own `Put` and `Call` with the same shape, and the ping collection builds DISPPARAMS by hand too. Three hand-rolled copies of the argument-reversal rule, and two copies of the member ids, are more than we should be maintaining.

The apartment handling worries me more. `StartServer` reads settings first. If it can't read the INI it returns false before `OleInitialize` ever runs, but `Run` still calls `CoUninitialize` afterwards, which leaves the thread's COM count unbalanced. On the happy path it calls both `OleInitialize` and `CoInitialize` and later releases only one COM reference, with no matching `OleUninitialize`. So I want initialisation owned by `Run`, scoped so that startup, the message loop and `StopService` all happen inside it, and released after the stop. A scope object in `Run` does this. If it fails to initialise, I log `kOleInitializeFailed` as before and report not-listening without calling `StartServer` at all. `StopService` still runs, and since it returns early when nothing was started, that should be harmless. I'll check that it really tolerates an empty `server_`.

For the ids, I'll switch to the terminal server's contract header: `kServerStart`, `kServerPort`, `kServerAuthMode`, and the rest. The events interface id becomes `ITermServerEvents::kIid` instead of the separate `kTermServerEventsIid`. I'll also use the shared property and method helpers instead of a new private pair. I could have just moved the local `Put`/`Call` into a header, but the typed getter is the real gain. Fetching the keys object becomes a property read into a `ComPtr<IDispatch>`, replacing the VARIANT read followed by a `VT_DISPATCH` check and a raw `pdispVal` poke. The null check on `keys` replaces the type check, so a server that returns something other than a dispatch pointer should still skip `kKeysPrepare`. That depends on the getter failing or leaving the pointer null on a type mismatch, which I need to confirm in the helper. The protocol values are now an enum, so I pass them as `int32_t{kProtocolTelnet}` and `int32_t{kProtocolSsh}` so the variant stays VT_I4 as before. The stop call takes no arguments, so it can use the no-argument form.

Nothing about the order of operations should change. Auth mode is set before the protocol. On SSH the keys object is prepared with a zero and an empty variant. Bind address, port and idle timeout go in before start. If that sequence fails, the bind address is blanked and start is retried once, and only that second failure is logged as an error. In `StopService` the server's stop still comes before `Unadvise`.

Alongside this, the test helper header should delegate its `Put`, `Call` and `GetInt` to the shared helpers, and include the contract header in place of the old ids header. The recording sink can then read event arguments by named position instead of indexing `rgvarg` backwards. Other users of the old ids header probably need the same move; I'll search for them.

Tests should pin down several things. The contract's member ids reach the server exactly as before. The SSH path invokes prepare on the keys object. The fallback to all interfaces happens when binding fails. Running with an unreadable INI, or with a failed apartment, reports not-listening and leaves the thread's COM initialisation balanced.